Patterns whose look-ahead body holds an open loop, such as (?!.*x), are refused by the Pike VM today and fall back to the memoizing backtracker for the whole program. Inside that backtracker a scan in a look-ahead body is not recorded, so a body like .*y tried at every position of a long line reads the rest of the line each time. The cost grows with the square of the line length. I want the VM to take these programs too, with each body's answer at a position coming from the memo, so that a long line is read about once and search time stays linear.

Today the main loop of runAttempt asks the memo one question when MEMO is on. It checks stateFailedBefore, runs a scan through runScanOnce, and otherwise calls the handler. The VM's own look-ahead helper, lookAheadBodyMatches, is a separate loop hard-wired to no memo. It calls the handler directly and uses failAtGuard<false> and backtrack<false>. In failAtGuard, a body that matches calls dropPending on the states above its guard frame, so the memo forgets them. Whatever that body learned about reaching its MATCH is thrown away.

That is the root of the quadratic cost. The memo only knows "failed". A body that succeeded leaves nothing behind, so the next position repeats the whole run. The plan is for the memo to record a second fact. When a body matches, the states still pending above its guard are exactly the ones on the path to its MATCH, so they can be marked "leads to the body's MATCH". To use that mark, the memo's answer has to become three-valued. knownOutcome returns HANDLER_FAIL, HANDLER_ACCEPT or UNKNOWN, and the matcher has to treat a HANDLER_ACCEPT from the memo the same way it treats reaching MATCH. In failAtGuard, bodyMatched(k) replaces dropPending(k), so those states are promoted rather than dropped.

I could copy the three-way memo dispatch into the body loop. Instead I factor it into a small perform<MEMO>() that both loops call. With MEMO off it runs the handler directly. With MEMO on it asks knownOutcome first, then sends scans through runScanOnce. I then make the body loop a template, runLookAheadBody<MEMO>, which uses failAtGuard<MEMO> and backtrack<MEMO>. It keeps two thin entry points: lookAheadBodyMatches for the short bodies as before, and lookAheadBodyMatchesMemoized for bodies with open loops. That keeps one body runner and one dispatch, so the plain and memoized paths cannot drift apart. The non-memo path should behave as it does now.

There are edge cases. If the handler runs out of memory inside a body, the stack is unwound to zero. Pending states would then refer to frames that no longer exist, so with MEMO I call dropPending(0) before the undo loop. When backtracking resumes the guard frame at 1, the body has failed. backtrack<MEMO> settles every pending body state as it resumes there, so the existing "s.top == 0 means no match" exit still holds. Because failAtGuard is shared with runAttempt, the bodyMatched change also reaches the backtracker's own look-aheads. That is intended, since the same "leads to MATCH" fact applies there.

The rest lives in other files. The memo needs knownOutcome, bodyMatched, and the begin/end bracket around a VM search. It also needs lookAheadBodyMatchesAt, which presumably sets up the ring and stack and then calls the memoized entry. Scans need a stopping variant, with scanStop and HANDLER_STOPPED, so that a run entering before a known stretch stops there with that stretch's outcome. The VM's rule for which programs it takes has to stop refusing bodies with open loops when the memo covers the program. The header comments should say the new split. I still need to check that UNKNOWN (-1) does not collide with any handler result code.

Tests should cover several things. Patterns like (?!.*x) and a body like .*y on long lines should give the same matches as before. Step counts should grow roughly linearly with line length rather than quadratically. Positive look-ahead should work when the body matches at some positions and not at others, so both memo bits are exercised across positions. Running out of memory inside a body should leave the matcher usable for the next call. Short look-ahead bodies without open loops should still behave as before.